The record panel beside the rows grid has several gaps. When the grid's page has not yet caught up with where the grid is scrolled, for example while a load is pending or after a busy read keeps the old page, the panel can show or match values from the wrong row. Tab and Shift+Tab in the panel's value fields do not step from field to field and on to the next or previous row. Ctrl+E, bound to Edit Field in Panel, does nothing while a value field has focus. The panel should always show the focused row's own values, Tab should move through fields and rows, and Ctrl+E should open the field in the panel.

Today `focusDidMove` and `reloadAddRowView` find the focused row's values by offset arithmetic. They subtract `port.firstRowIndexInDataPort` from the focused row, multiply by `numberOfFieldsPerRow`, and index into `fieldValuesLoaded`. That assumes the values in memory start at `firstRowIndexInDataPort`. The rows console shows this does not always hold. The start index can move before the new page arrives, and on a busy read the old page is kept by resetting the start from a separately remembered first row. Any gap between the two makes the panel take the wrong row's rowid and values. The panel then either skips a reload it needed, because `values_[0]` happens to equal the wrong rowid, or fills the form from a neighbour.

The data port now holds a page object that knows its own first row, its rows and its fields per row, and it answers `rowid(row)` and `values(row)` for a row index. The panel should ask that object rather than redo the arithmetic. The page then answers "not loaded" itself, and the panel never has to reason about which start index is current. In `reloadAddRowView`, an empty answer keeps the old fallback: blank strings, as many as `numberOfFieldsPerRow`, clamped at zero. In `focusDidMove`, a missing rowid becomes an empty `DBValue`, as before. The consistency check and the grid tests move to the same page object, so the grid test's assertion now goes through `page.rowid`.

For Tab I intercept it in `eventFilter` on the value fields and consume it, so Qt's own focus chain does not take focus out of the form. Inside the row, Tab moves to the next field and Shift+Tab to the previous one. Past the last field, Tab moves the grid down one row and focuses that row's first field. Before the first field, Shift+Tab moves up one row and focuses its last field. To let the caller choose the field, `followGrid` needs an overload that takes an explicit field. The old one keeps its behaviour: the field being edited, or the first field if none.

Several edge cases matter. Leaving the row while `fieldIndexesOfDirtyData` is non-empty would throw away typing, so in that case Tab and Shift+Tab stay put. Tab stays put on the row at `totalRows - 1`, and Shift+Tab on row 0. For Shift+Tab I take the last field index from `values_.size()` before the reload. That should be right because every row has the same number of fields. Qt may deliver Shift+Tab as `Key_Backtab` or as `Key_Tab` with Shift, so I handle both.

For Ctrl+E, some desktops bind it in a line edit to end-of-line, so the menu shortcut never sees the key. When the modifiers are exactly Control, I take the key in the filter. If `shouldEnableEditFieldInPanelMenuItem` allows it for the current menu state, I set `fieldIndexToEdit` to the focused field and call `editFieldInPanelMenuItemClicked`. I consume the key either way, which means the line edit's end-of-line binding is lost in these fields. Separately, `rowNoLongerExists` now receives the error text, so the save path passes `error` through. The mock window's signature has to match.

Tests should pin these behaviours. With a page whose first row differs from `firstRowIndexInDataPort`, the panel must load the focused row's own values, or blanks when that row is outside the page. Tab on the last field must move to the next row's first field, but not when data is dirty and not on the last row. Shift+Tab on the first field must land on the previous row's last field. Ctrl+E must open the panel only when the menu item would be enabled.